The clock offers no way to start itself automatically when the user logs in. We want a "Start at login" item in the Clock menu of the menu bar and at the end of the tray popup, showing a check mark that reflects whether login start is on. Both places need the mark, so users can see the state wherever they open a menu.

Today the menu bar's Clock menu ends at "&About Chimewise", and the tray popup ends with a separator after "View E&vents". Check marks exist only in the menu bar: `setChecked` looks up the menu-bar action and sets it, and popups are built fresh by `createPopup` with no check state at all. I'm adding a separator and a "Start at login" entry to the Clock menu, and putting the entry after the popup's existing trailing separator. It joins the menu-bar checkable set. It is also the one command whose mark must show in popups. Since popups are created on demand, I'll remember popup check state in the menus object. I'll apply it when a popup is built and again to the tray actions when `setChecked` changes it. Other commands keep the menu-bar-only behaviour.

The menus test must pin the full outline. "Start at login" should appear as a checkable item in the menu bar under the new separator, and as a checkable item at the end of the popup. The class comment needs updating too. The right-click popup then has 14 entries, not 13.